A statement that builds the model (a constraint, an objective) is refused today when it names a solved variable directly, because such a variable reads as its solution value and would quietly make a constant row. The same thing happens when the statement calls a user function whose body reads the solved variable, or calls another function that does, but this case goes through unnoticed and the model comes out silently wrong. Such calls should be refused the same way, at the place of the call, with an error that names both the variable and the function it is read through.

Right now the parser keeps solvedNames, a list of name and place pairs for the solved variables that the statement being read names by itself. refuseSolvedNames goes through that list, picks the entries whose place falls inside the statement's span, frees the tree and throws a TypeError carrying solvedVariableUse(name). Only names written in the statement text get into that list. A call to a user function does not add the reads in its body, and that is the gap.

I plan to add noteSolvedReads(state, define, at) and call it where a call to a Define is read. It walks the function body iteratively, with a work stack and a seen list of Defines. For every i_symbol_deref node whose first child is a Symbol of VarSolvedType or MatrixVarSolvedType, it records the variable with the call's place, and the function's name as through. When it meets a DefKind node it goes into that function's body, so a read nested inside a helper is found too. The seen list stops recursive or mutually recursive functions from looping, and a Define with no body is skipped. Each entry now needs a third field, so the entry becomes SolvedName {name, at, through}. I unpack three fields in refuseSolvedNames and pass through on to solvedVariableUse, whose parameter defaults to empty so the existing messages for direct names do not change. I could check this when the function runs instead, but that would lose the parse-time place that refuseSolvedNames uses to match the statement span.

One limit: the recorded place is the place of the call, so the error points at the call and names the function, not the read inside the body. A read through a suffix such as .val does not deref the symbol as a solved variable, so it should not be caught. That still needs a check against how suffixes parse. I also add assignedVariableMessage here, next to the other helpers, for the related refusal of assigning to a declared variable. Its callers are elsewhere.

Tests should cover these cases: a constraint calling a function that reads a solved x fails with a message naming both x and the function. A chain through a second function is caught. A recursive function ends. A function reading x.val passes. A direct name still gives the old message.